Destroying a coordinator that holds several stores is slow, because each store's last connection checkpoints its log and waits for the disk while closing. The stores should close in parallel, and every store must be fully checkpointed and closed once the destructor returns.

Right now the destructor of TDWPersistentStoreCoordinator walks m_stores and calls markRemoved() on each store in turn. When that drops a store's last connection, the connection checkpoints its write-ahead log and waits for the disk, which is several syncs. With many stores these waits add up one after another, even though each store touches only its own files. The stores are independent, so their closes can overlap.

I'll start a std::thread for every store but the first, calling markRemoved() on a copy of the store pointer. The calling thread closes the first store itself, so a coordinator with one store starts no threads. Then I join every thread, so nothing is still writing when the destructor returns. An empty m_stores has to be guarded before calling first(). I still need to check that markRemoved() is safe to call from a thread other than the one that opened the store, and that it touches no shared state without locking. The test should save to two stores, confirm both -wal files are non-empty, and drop the coordinator. It should then check that every -wal file is gone and that each store's data can be read back through an external sqlite shell.